On a first start with the zone database in use, the country tree is listed before any zone has been read. When the zones are read later, that first tree must turn out to be the one they describe. Every row should stay in the same place, and every daylight or standard picture should be the same. If the two disagree, the user sees rows move or pictures flip soon after start-up. I want this held for several months of the year and for several offset filters, so a wrong early listing is caught at the tree the user sees.

Today a CCountryTree with SetUseDatabase(true) can be filled by FillTree(filter, -1) before the zone database has answered anything. SetZoneDatabaseHiddenForTesting(false) forgets every answer, and TakeEntrySnapshotDisproved clears a flag and reports whether a later read contradicted an early answer. What nothing checks at the tree level is the result the user sees: whether a tree built from that early state equals a tree built after every zone is read. The zone-file test is losing its per-entry comparison of the listing calls (EntryListStateAt, EntryListHasDaylightSaving, IsEntryListZoneKnown) against the clock calls, so the agreement needs a check somewhere.

I'd rather compare whole trees than individual entries. Row order, grouping and pictures all come from offsets and daylight, so one early misread can reorder rows as well as change a picture. I'll add a Rows helper that walks the tree in order and records each item's text with its CCountryTree::ItemImage number. Two such lists compared with QCOMPARE show exactly which row differs. Including zonedatabase.h gives access to the hide and snapshot calls.

The test runs like this. Set the clock to noon on the 28th of the given month. Have the database forget every answer and clear the snapshot flag, then fill the tree and record the rows. Then, for every entry up to CountryCount, call EntryStateAt and EntryHasDaylightSavingThisOrNextYear at CurrentTime(). After that, assert that no early answer was disproved, fill the same tree again, and require identical rows. At the end, put the clock back to 15 January so later tests are not affected.

The data rows cover January and July, which are opposite daylight seasons in the two hemispheres. March and October are close to changeover dates. The filters are NoFilter, -5, +1 and +5.5, the last being a half-hour offset that a whole-hour assumption would miss. I also assert that the first listing is not empty, so the test cannot pass by comparing two empty trees.